The window's Export Audio should write exactly what the command line writes for the same sound. Today nothing checks this once the panel has been changed from its defaults. If the window export dropped or misread any control (noise colour, hold, smoothing, filter type and cutoff, an LFO, or a modulation route), the file would silently differ from what the user hears and from what the equivalent `corvane --export …` invocation produces. I want the window export to carry the panel's current settings through to the export and to match the command line byte for byte.

The test file already has a way to compare the background export path with the direct one. `CExportJob` runs an export from an argument list. The helpers `RunJob`, `RunExport` and `Contents` let the existing test check that the job writes what the export writes, reports progress, cancels and reports failures. That test hands the job plain arguments, though. It never starts from a real panel whose controls have been moved, so the step from window state to export arguments goes unchecked.

That step needs pinning down because the window holds the sound as widget positions, while the command line takes named flags. Any mismatch between the two descriptions would show up only as a subtly different file. I don't want a second, hand-written mapping from every control to a flag, because it would drift as controls are added. The window should capture the panel into a sound file and hand that file to the same export path, with the user's output options appended. Then the window and the command line share one renderer and one parser. The argument builder in `corvane::ExportAudioArguments` takes the captured sound, the user's export options, a file to write the sound into, and an error string. On failure it returns an empty list with the error filled in.

For the test I build a headless panel at 44100 Hz stereo and attach a `CSoundCapture`. Then I change a spread of controls that reach different parts of the engine. Noise colour and filter type are combo indices. Hold, smoothing, cutoff and LFO rate are slider positions. Pan depth is set via setValue. The slider positions don't map one-to-one onto the values: position 90 is hold 10 and position 40 is smooth 0.6. So the comparison also exercises the position-to-parameter conversion, which is exactly where a silent error would hide. I export at 48000 Hz, which differs from the panel's 44100, to confirm that the command-line rate option governs the export.

Two details matter. The temporary sound file has to live as long as the job runs, so it is a `QTemporaryFile` inside the test's temporary directory and stays open until the end of the test. And when the job fails, the assertion message should show the job's error text, not just a false flag.

The test should pin down that the window export succeeds, that the job reports exactly three completion values, and that the resulting FLAC is identical to a direct `RunExport` with flags equivalent to the panel changes: `--noise brown`, `--hold 10`, `--smooth 0.6`, `--filter sv-bandpass`, `--cutoff 5000`, `--lfo1 triangle:2` and `--route pan=lfo1:0.5`. Comparing whole file contents, not a few parameters, catches any setting that gets lost along the way.